Building the debug-print helper with GCC fills the output with ABI-change notes. GCC emits one for every function that returns a union holding a long double, and the per-argument packing function does exactly that for every argument type it is instantiated with. The notes are noise that buries real warnings and may trip builds that treat notes or warnings strictly. I want the debug-print helper to compile quietly under GCC and to keep accepting every argument it accepts today, long double included, with the same printed output.

Today `lx2_debug_print_helper` packs its arguments into an array built from `Lx2DebugArg::of(args)...`. `of` is a static template that value-initialises a local `Lx2DebugArg`, sets `kind` and the matching union member, and returns it by value. For enums it recurses into `of` with the underlying type. The struct holds a union that includes a `long double` member `ld`. Each instantiation of `of` is therefore a function returning such a union by value, and GCC attaches its ABI-change note to each one. Every distinct argument type used with the debug print adds another note.

Suppressing the note with `-Wno-psabi` or a pragma around the header would silence it, but it would also hide the same note anywhere else in the project, where it might matter. Dropping the `long double` member would lose a supported argument kind. The cleaner route is to stop returning the struct by value at all and build it in place. I will turn `of` into an explicit templated constructor that initialises `kind` to `Kind::Int` and `ll` to 0, then calls a private `set` template. `set` keeps the same `if constexpr` chain but assigns to members directly, so nothing of the union type is ever returned. The enum case simply calls `set` again with the underlying type. The array in the helper becomes `Lx2DebugArg(args)...`. The explicit constructor is fine there because each element is a functional cast.

Adding a user-declared constructor means the struct is no longer an aggregate and has no default constructor. Any other code that writes `Lx2DebugArg{}` or calls `of` will stop compiling, so I still need to search the project for such uses. The static_assert for unsupported types stays in `set`, so a bad argument still fails at compile time with the same message. The default member initialiser `size = 0` still applies, so `size` is only non-zero for string_view-convertible values.

A test should check that each kind still packs as before. That covers enums through their underlying type, bool, char, narrow and wide signed and unsigned integers, double, long double, C strings with their kind, string_view-likes with data and size, and pointers and nullptr. It should also confirm that a GCC build of a translation unit using the helper with a long double argument produces no ABI note.